Every processing call rebuilds the same per-call values from the working parameters and the host's sample rate: the input gain, the split frequencies, the steepness and the dynamics coefficients, with their exponentials and cubes. Most of the time neither the parameters nor the rate have changed. That work should be skipped when nothing changed, and the output must stay bit-identical to the reference engine when something does.

Today ProcessStereo fills a local CallValues struct and calls PrepareDynamics on every call. I want to keep the last call's derived values in EngineState, together with the WorkingParameters and rate they came from. A call reuses them only when the rate matches and a memcmp of the working values matches. A memcmp over the whole struct is simpler and less fragile than comparing fields one by one, and it catches every field, including the last one. Since the derivation gives the same bits every time, reuse cannot change the output. To live in the state, CallValues has to move to the header and carry the DynamicsCoefficients. EngineState must stay trivially copyable, which the static_assert checks. ResetEngine has to clear the valid flag so the cache is never read before it is filled.

The risk is a stale hit. The test should change settings on almost every call: limiter release flipping each call, input stepping, StereoLink toggling, and the rate alternating between 44100 and 48000. The output is then checked bit for bit against reference::Engine.